The header comment of the roll-control header (eRollCtrl) has two paragraphs that say the same thing. First comes a plain description of the lean. Then comes a terse restatement with the dot product, the clamp factor and the out-of-range axis warning. Readers have to reconcile the two. Merge them into one paragraph that keeps every fact once and changes no behaviour.

The header opens with a prose paragraph. It says the transform leans in proportion to its actor's turn, with the roll limited to maxRoll degrees and laid about the axis "axsis" picks (0 x, 1 y, 2 z, all negative). It also covers the pad gadget following the stick, the archive record being the gadget's alone, and main-thread-only use. A second paragraph then repeats the idea with the details: d is the previous x axis dotted with the current -y axis, the clamp is maxRoll x 0.017444445, and an axsis outside 0..2 leans nowhere and warns once. Other headers in this set are being folded the same way, so I am matching that style rather than dropping the terse block.

I'll weave the specifics into the prose where they belong. The class name goes beside the opening clause, the dot product beside "the turn since the last one", the clamp factor beside the degree limit, and the out-of-range axsis case after the axis list. Nothing is lost, and the odd spelling "axsis" stays because it is the parameter's name. Since only the comment changes, no code or tests are affected. I only need to check that every fact survives exactly once.